When the main window first appears, assistive tools such as screen readers find its controls unnamed: the ROM file list, the game picture, the folder list, the Run picture, the path box, the option frames and the status bar all come up blank. Their names and descriptions only arrive a moment after the window is shown. So the first announcement, and anything a tool reads as the window opens, misses them. Every control should carry its accessible name or description from the moment it exists, so the window is fully labelled the first time any tool looks at it.

Today every accessible name and description is set in one place, `NameForAssistiveTools`. `showEvent` queues it with `QTimer::singleShot(0, …)` the first time the window is shown, inside the same `centred_` guard that centres it. A comment explains the deferral: naming the first control starts the desktop's accessibility bridge, which is slow, so the work waits until the window is up. The result is a gap. The window is visible, and a screen reader may already be walking its tree, but `File1`, `Image1`, `Dir1`, `RunUp`, `Text1` and the rest have no names yet. Whatever the tool reads at that moment is what the user hears.

The fix is to label each control where it is created. In `BuildRomFrame`, `BuildPictureFrame`, `BuildOptionFrames`, `BuildRunButton` and `BuildHiddenControls`, each name or description goes straight after the widget's geometry is set. The deferred function, its declaration in the class header and the single-shot call then go away. I keep exactly the same strings and the same choice between name and description. `Drive1`, `Command2`, `Stereo` and `Video` get descriptions, and the others get names. Only the timing changes, not what a tool reads.

Two labels were not per-widget. The frames were named in a loop over `findChildren<Frame *>()` using `Caption()`. The status bar was named directly. Rather than rebuild that loop inside the build functions, I have `Frame` name itself from its caption in its constructor, and `StatusBar` name itself "Status" in its constructor. That is more robust than the loop: any frame created anywhere is labelled, including one added later outside these build functions, which the old scan of existing children would never reach.

The cost the old comment worried about, starting the bridge, is now paid during construction instead of just after the first show. I accept that, because a window that appears unlabelled defeats the purpose of labelling it. Since the comment's premise no longer drives the design, it goes with the function. `showEvent` keeps centring once behind `centred_`. The `QTimer` include may now be unused in this file, so that needs a look.

There are a few edge cases. The old loop read `Caption()` at show time, while the constructor uses the caption passed in. If `Frame` has a way to change its caption afterwards, the accessible name would go stale, so I should check that and, if such a setter exists, have it update the name as well. `RunUp` and `RunDown` both stay named "Run" even though one is hidden, as before. `Drive1` and `Dir1` are now labelled before being hidden, which is harmless. In `BuildHiddenControls`, `Text1` must be named after it is constructed and `noimage` after `MakePicture` returns it, so I keep that order.

A test should build the window without showing it. It should then check that `File1`, `Image1`, `Dir1`, `RunUp`, `RunDown`, `Text1` and `noimage` carry their expected names. It should check that `Drive1`, `Command2`, `Stereo` and `Video` carry their expected descriptions. Every `Frame` child's accessible name should equal the caption it was created with, and the status bar's name should be "Status". Running these checks before any show event is what pins down the fix. A separate small test on a bare `Frame` and a bare `StatusBar` covers the constructor labelling on its own.